In the conjugation grid, a row ends by itself as soon as its last cell is filled, and the next keystroke lands in the following row. People type a form and press Enter anyway, so a full-width answer skips a row or sends a stray letter into the next one. A full row should refuse further keys with the bad sound and wait for Enter, and every row should end only on Enter. A retry after mistakes should ask only the rows that were wrong and leave the accepted rows on screen as they were typed.

Right now the grid treats filling a row as an implicit Enter. The test helper dogrular presses Enter only when a row is shorter than engine::enuzunsatir, and several tests depend on that. "elles parlent", 13 wide, ends the grid with no Enter. "parlonsX" puts X into the next row. In the palette test, typing seven letters moves on by itself. The shared satiryaz helper follows the same rule through its width argument and a palette special case. This is what makes real typing go wrong: someone who types "parlons" and then presses Enter out of habit sends the cursor past the following row.

I want the rule to be that a row ends only on Enter. A keystroke into a full row is refused with the bad sound, and that covers F2 from the palette as well as plain letters. This is easier to explain than a rule that depends on the row's width, and the helpers get simpler as a result. dogrular always presses Enter, satiryaz loses its width parameter and its paletle flag, and the callers in the other exercise tests stop computing enuzunsatir. I could keep the auto-advance and make a following Enter harmless, but that still lets an extra letter spill into the next row. Refusing extra keys is the only behaviour that keeps each row's text under the user's control.

The grid also carries fault bookkeeping it should not own. bos currently fills the hatalar array with -1 and sets its ninth slot to 0. karsilastir compares exact bytes over the expected length and writes, for each row, the first index where the answer differs, plus a count. The correction flow is moving toward showing each wrong row beside its right form with a reason, which probably lives in its own acceptance code. So bos should only empty the answer rows, and the comparison tests leave this file. The empty-table and widest-forms tests drop their karsilastir checks to match.

The retry needs a way to run the grid on a chosen set of rows. The kept rows are drawn as they stand and are never visited. The cursor starts on the first asked row, Enter jumps to the next asked row, and Enter on the last asked row finishes the grid. This suggests a tumfilal form that takes the grid's geometry and a row mask, next to the existing one that takes a verb table.

There are edge cases to pin down. On a one-row table, "il pleutX" must keep "il pleut", refuse X, end on Enter, and leave the following "a" unread. In the widest-forms case, typing w+1 letters per row still stores exactly w letters with the terminating byte intact. In the palette case, after a full row and Enter, a second full row must still refuse F2, and Esc must return -1. In the cursor-editing case, "parlonsX" must keep "parlons", and two Enters leave the third row empty and end the grid. An empty last row followed by Enter still ends the grid.

For tests, I add a case on the keyed machine. It types "parlonsZ", presses Enter, types "parlons", then presses Enter twice. It checks both rows, the empty third row, the tone count, and that the first tone is 4500 Hz, the bad sound. That shows the refusal sounds and that Enter moves on only once. A retry test fills rows 0 and 2 beforehand, asks rows 1 and 3, and checks four things: the cursor starts on screen row 10 and moves to row 14, the kept "je parle" is visible on the first wait, all four texts come out right, and no keys are left.